When the machine code is copied from the box, the clipboard gets the raw 8-bit bytes of the reply, while the page and the return value show the decoded text. Any non-ASCII character then pastes garbled. The clipboard should hold exactly the serial the user sees.

Right now CopyMachineCode hands reply.Text() to SetClipboardText as received. Only afterwards does it decode the reply with platform::AnsiToUtf8 into serial, which it reports on the page as a raw line and returns. So two texts leave the function. The clipboard gets the undecoded 8-bit bytes, and everything else gets the program's own UTF-8 text. For pure ASCII replies they match. Any byte above 127 makes the clipboard hold something the rest of the program would not read the same way. SetClipboardText probably treats its input as program text, and I still need to confirm that.

The simplest fix is to decode first and pass serial to the clipboard. That gives one conversion and one value used everywhere. Decoding a second time inside the clipboard code would spread the encoding knowledge around. The success script still runs after the clipboard call. A clipboard that cannot be opened is still not treated as a box error. A test should feed a reply with an 8-bit character and check that the clipboard text, the raw-line script and the returned string are identical. It should also check that ASCII replies stay unchanged.